Importing palettes while no Swatchbar is running makes the importer briefly take Swatchbar's single-instance lock just to find out whether one runs. A Swatchbar started in that moment can wrongly think another copy is running. The importer should only notify a running Swatchbar, never hold its lock.

Today, after at least one import, importFiles builds a SingleInstance for "swatchbar" and calls claim(). If the claim reports HeldElsewhere, it sends "reload" through notifyRunning and logs a hint when that fails. If nobody holds the lock, the claim succeeds and the importer owns Swatchbar's lock until the scoped object dies. That is the fault: for that window a freshly launched Swatchbar probably sees the lock as taken, tries to hand off to an instance that never answers, and does not come up. Using the lock as a probe is the wrong tool here.

I want a one-shot ask on SingleInstance that never claims and reports one of three outcomes: answered, nobody listening, or a listener that did not answer. Only the last should log the "Reload palettes" hint; no listener means there is nobody to tell. The new method and its result type still have to be written in SingleInstance, and I need to check that other callers of claim and notifyRunning are unaffected. A test should check three cases. With no Swatchbar running, the lock stays free and nothing is logged. A listener should receive "reload". A holder that stays silent should produce the log line.